In the function that turns a matched query token into a search term, the field named before the operator is held as an optional and dereferenced in several places across the regex, date and plain-field branches. Every use depends on an earlier check having ruled out the empty case, which is easy to break when the branches are edited, as the header-matching work alongside this is likely to require. I want the field kept as a plain value next to a clear "known field" flag. Query behaviour must stay exactly the same, including for unknown field names.

Today termineDa looks the name up with campoDaNome and keeps the result as std::optional<Campo>. The regex branch tests !campo || suDataOStato(*campo). It then assigns *campo to t.campo inside if (conNome). The non-regex path returns testoPiegato(nome + op + valore, no) when !campo. After that it compares *campo against creato and modificato and assigns *campo twice more. Each dereference is correct only because of a check somewhere above it. That makes the function brittle to reshape, and some compilers probably also warn about optional access along these paths.

My plan is to split the optional into a bool noto and a plain Campo campo, taken with value_or(Campo::codice). I considered keeping the optional and adding asserts, but that keeps the same hidden coupling. The fallback value must never reach a Termine, so I check each use. In the regex branch, the || short-circuits, so suDataOStato(campo) runs only when noto is true. The assignment inside if (conNome) is probably reached only when the field is known, because the unknown-name case is handled in the block guarded just before it; I need to confirm that block always returns. On the non-regex path, if (!noto) returns before any comparison or assignment. Codice is therefore only a placeholder and must not change any result.

This file needs nothing else, and the new region-based header matching in Espressione does not touch this function. Tests should pin down that behaviour is unchanged. An unknown name with an operator still becomes folded plain text of the whole token. An unknown or date/status name with a regex keeps the existing fallback. A known field with a regex gets OpCampo::regex and the right campo. creato and modificato with a valid date become data terms with the same campo. No query ever produces a term whose field is codice unless the user wrote that field.